Binding an argument to a statement costs more than it should. A scalar argument records only its type character, so every bind works out again whether that character means an integer or a floating-point value, even though this is known as soon as the argument is built. Queries and updates run often, and this sits on the hot path. I want each argument to know from construction how it binds, so binding is a single direct decision. What ends up in SQLite must not change for any argument type: bool, every integer width, signed and unsigned, float, double, text and nil.

Right now an argument carries a Kind (Object, Scalar or Text) and, for scalars, an objCType character: 'B' for bool, 'c'/'s'/'i'/'q' for signed integers by size, the unsigned letters for unsigned ones, and 'f'/'d' for float and double. The database's bindArgument switches on the kind. For a scalar it passes the type character and all three stored values (int, unsigned and double) to bindScalar, which has to branch on the character again to choose how to bind. That decision never changes for a given argument, and the integral constructor is a template, so the answer is already fixed at compile time.

I'll record the answer once, as a second classification on the argument: Object, Integer, Real or Text. Every constructor sets it. bool and every integer type get Integer, float and double get Real, the string forms get Text, and nil gets Object. A const char* that is null gets Object, just as its kind does. I'm keeping Kind and type() rather than reshaping Kind. Callers may still look at the kind, the object or the type character, for formatting or descriptions, and a separate field leaves all of that alone. The reasoning for folding the integer widths together is that binding a small type through the 32-bit call gives the same value as binding its 64-bit widening, and float values are already stored widened to double. I'll put the new member next to type_ and before object_, so the constructors' initializers stay in declaration order.

Next, bindArgument should switch on the new classification and bind straight from intValue(), doubleValue() or text(). Objects still go through bindObject. Unsigned 64-bit values above the signed range need a look first: they are stored in the union's unsigned member, so I have to confirm that the Integer path binds them exactly as bindScalar does now for that type character. bool must still bind 0 or 1.

Tests should check the classification each constructor produces, including a null const char*, bool, char, and both signed and unsigned types of every size. They should also bind each of these into a statement and compare SQLite's typeof() and the value read back against what the old path gives. The cases that matter most are the largest unsigned 64-bit value, a negative small integer, and a float that is not exactly representable.